The full-screen view, slide show and options windows are not part of the main window's lifetime or state. Closing the main window while one is open should close them cleanly first. Pictures after the first full-screen or slide picture should not pay the start-up cost again.

Today FormClose stops any running sweep and then writes the settings with WriteSettings. It does nothing about full-screen or options windows that are still open. I am giving TMainForm owned handles for both windows. I am also giving it a separate screen renderer and two screen pictures, made at the first picture and kept for the run. In FormClose I call a new CloseScreenWindows right after StopAllSweeps and before the settings are written. That way the windows are gone while the renderer and pictures they draw from still exist. The header's member order supports this: the window handles come after the renderer and pictures, so they are destroyed first.

SlideTimerIntervalMs is a slide-show detail, so it leaves TMainForm. Its clamp still has to live on, probably in the screen part. It keeps the delay at least one second and no more than int max divided by 1000 seconds, then converts to milliseconds. Tests should check that clamp, including zero, negative and huge delays. They should check that closing with either window open closes it without a crash. The S6 benchmark pair should show the warm picture cheaper than the first one.